When writing an animation into the game's database fails, the write report carries no reason. The only explanation available is the game-level failure message. Every other result in the program states why it failed in its report, in the words of the reason table, naming the file involved. A failed write should do the same. The cases are: no game open, the animation not writing, the new file not reading back, the database changed on disk, and the backup or the write failing. Callers that show reports would then explain failures consistently.

Right now cGame::Write clears the report, resets failure_, and on each failure path returns Fail with a strGameMessage, which sets Failure() and the optional error string. report.reason stays empty. There are two kinds of failure. The early ones are: db_ missing, db_->Write refusing the animation, and ParseWritten not reading the new bytes back. Those come from our own checks. The later ones come from file_.Write, and there `why` is already a strMessage that names the database or backup path. For kWriteChanged and kWriteBackup it probably uses kGameDbChangedOnDisk and kGameDbNoBackup.

I'll add a small local lambda, `fail`, that stores a reason in report.reason and then calls Fail. That way each path states both messages side by side, and no path can skip the reason. The early paths need new reason-table entries, because nothing in the table covers them yet: kGameDbNotOpen, kGameDbUnwritable (carrying the id and why), and kGameDbNewFileUnreadable (carrying why). For the file_.Write branches I pass `why` through unchanged, since it already has the table's wording and the file name. Rewrapping it would only duplicate the text. db_->Restore() still runs before returning. The success path still leaves the reason empty, because the report is reset at the top.

The test should cover four things. First, Write with no game open gives kGameDbNotOpen. Second, a file placed where the Backups folder should go makes the backup fail: the reason id is kGameDbNoBackup, its text contains the backups path, Failure() is kGameMsgBackupFailed, and the database bytes are unchanged. Third, once that file is removed, a write succeeds with an empty reason. Fourth, a removed database, or a folder put in its place, gives kGameDbChangedOnDisk with the database path in the text. I use blocking paths rather than permissions because permissions don't hold when the tests run as root.